When the index is rebuilt from the declaration folders (RECUP_INDICE), any declaration whose file has no copiaIdentificador is only counted and then skipped. Those taxpayers drop out of the index, and the operator is not told which ones they are. If the taxpayer is in the register, the rebuild should repair the declaration from it. The file should get its copy and the index should get its item. The CPFs that still cannot be repaired should be reported by name.

Today rebuild_index walks the 11-character sub-folders and looks for a copiaIdentificador under the root of each <cpf>/<cpf>.xml. When there is none it only bumps no_copy and continues, so the taxpayer is lost from the index. The register holds the identification data, so the rebuild can recover the block. I'll let the caller pass an optional callback from CPF to the identification block, added as a last defaulted parameter so existing callers keep working. Keeping the register lookup outside the exporter keeps this function free of store sessions. It also means the old registered(Session, cpf) helper probably has no callers left and can go, though that still needs a check. When a block comes back I'll insert "<copiaIdentificador" plus the block just before the last "</classe>". The file is written whole with write_atomically. The same block goes into the index as "<item" plus the block, and the declaration counts as restored. If the write fails it counts as defective. If the callback is absent, returns nothing, or the file has no "</classe>", the case stays no_copy and the CPF goes into a new unrepaired list on RebuildSummary.

The test should pin several things down. Without a callback, the summary lists 22222222222 as unrepaired. With a callback that knows only that CPF, the rebuild restores 3 and leaves no_copy at 1, with 66666666666 as the only unrepaired CPF. The repaired file should carry the copy right before "</classe>". The index item should sit in CPF order before 555's. The unknown taxpayer's file should be left untouched.